When a forced attack is held, nothing on the map shows how far the equipped weapon reaches. Ground tiles within that reach, around the pointed tile, should turn red. Weapons need a way to declare a reach of one, two or three rings of tiles.

The bonus id list currently ends at BONUS_ELECTRIC, 53, and no id carries a weapon's reach. I am adding three consecutive ids after it, 54 to 56, one for each reach of one, two or three rings. Weapon_Reach reads the first bonus of the item in the weapon slot, which the frame inputs now carry as weapon_value. Because the ids are consecutive, it can treat anything below the first of them as no reach and return an empty list. That list is built from the same offset tables the scatter pattern uses, with Area_Entries shared between them. I am keeping the ids here, beside the other bonus ids, so item data and the code use a single numbering.

Empty list entries are zero, so In_Reach has to ignore zero. A test should check several cases. With no forced attack, or with bonus 0 or 53, no tile turns red. With bonus 54 the pointed tile and its four neighbours turn red, five tiles. With 55 and 56 the rings grow, except that a lava tile keeps its own glow. It should also check which exact tiles are reached on an even row.